The main timer ticks every 500 ms from whenever it happens to be started: at startup, after an alarm fires, or when "disable all" is switched off. Its phase is arbitrary and shifts after every firing, so checks can land well after the second they are meant for. The ticks should stay locked to the wall clock's half seconds, whatever happens in between.

At present MainTimer is a repeating 500 ms timer. FireAlarmEvent stops it while the sound plays and calls plain start() afterwards, and finishStartup and btnDisabledAllClick do the same. Each start() begins a new 500 ms cycle from that moment, so a 0.3 s firing pushes every later tick 0.3 s off the half second, and the next check lands 500 ms after the firing ends. I could resync only after firing. But a repeating timer's phase is set by when it starts, not by the clock, and the other start points would still need the same fix. So I make the timer single-shot and re-arm it on every tick with the time left until the next half-second boundary plus a few ms. The margin puts the tick just after the boundary, not a hair before it. The gap is computed from m_services.clock, so tests can use a fake clock.

The re-arm slot has to be connected to timeout before MainTimerTimer. Qt calls slots in connection order, so the tick's own work can still stop the timer, as firing and disable-all do. The three start() calls become restartMainTimer. The application test that expects an interval of 500 no longer holds. A new trigger test should check the exact intervals from fixed clock times, including after a firing that moves the clock forward and after toggling disable-all.